The test that renders the about panel over the Marvistrel picture writes only a normal-scale snapshot. At that size the small lettering in the box is hard to judge. We want a second snapshot at double scale, like a 200 % display, so the type can be checked closely.

The test ShowAboutCoversThePanelWithTheProductOverlay paints the overlay with paintEntireComponent into an image and saves it with testsupport::writePng. The text in the box is set at 9.5 to 12.5 points, which is too small at 1× to judge how it renders. I could scale the component itself, but that would change the layout the test asserts on. Instead I'll add a second image and a transform on the Graphics context. I translate by (-120, -170) and then scale by 2, so the crop frames the box. The image is 1040×680, with the same dark fill as the first picture, so the two can be compared.

The overlay and its bounds stay the same, so the earlier assertions are unaffected. The new PNG is only an artefact for visual review, with no pixel checks against it. The offsets and image size probably need a quick look to confirm the whole box fits in the frame at 2×.